The send queue can only be tuned by burst size and interval. There is no setting for how many automatic lines (WHOIS, USERHOST, VERSION and the like sent on the client's own behalf) may wait before the oldest are dropped. Users who run busy channels or scripts need to set that cap in the [MISC] section of the ini file. The value should survive a save and reload, with a sensible default and limits.

Today loadSettings reads sendburst (clamped 1–1000, default 5) and sendinterval (clamped 0–60000, default 2000) from MISC into settings.sendQueue, and saveSettings writes them back. The output stage can now cap waiting automatic lines, and dropping one also drops its inquiry. So the cap needs a persisted home next to the other send-queue keys. I will add an autoqueue key with default 50, clamped to 1–10000. A floor of 1 keeps at least one waiting line. The ceiling stops a huge stored value from making the limit meaningless. I read it through intValue with a default, so missing or non-numeric text probably falls back to 50, the same as the neighbouring keys.

The key order matters. The first-start test compares the whole ini text, so I write autoqueue right after sendinterval and before maxlines. A test should cover a missing key, a stored value, garbage, values below 1 and above 10000. It should also check that saving writes the clamped value back. The connection probably needs to pass this value to the output stage, so that wiring still needs a look.